The POP3 error messages can't explain several failures the mail check needs to report. A server that refuses the connection gets only a generic connect failure. The certificate message doesn't say which server it means. There is no message for a whole check that runs past its time limit, for a check stopped because the program is quitting, or for a server whose replies stop matching what was asked. Users need to see the server name, the limit in seconds and the plain reason, so they can fix their settings or understand why the check stopped.

Right now the Pop3Texts namespace has messages that take a value, such as connectFailed(reason), connectTimeout(seconds) and deleteFailed(number), plus a set of fixed strings. Among them are certificateRejected, which names no server, and invalidHandle, for an invalid session. The connection is moving to a per-session deadline. It runs the thread's events while it waits and can cancel every live connection when the program ends. The session is pipelining LIST with STAT and checks STAT again before QUIT. Each of those new stops needs wording a user can act on, and the existing texts don't provide it.

I'll add connectionRefused(host), which names the host and tells the user to check the server name and port. I'll turn certificateRejected into a function of the host, so a user with several accounts knows which server failed. I'll also add checkTimeout(seconds) for the session-wide limit. These need to be functions because the host and the number of seconds change. The seconds value should come from the same rounding-up helper the connection already uses for its connect timeout. Then there are four fixed strings. cancelled covers the program ending mid-check. outOfStep covers replies that don't match the request. listInconsistent covers a LIST whose entries disagree with the count STAT gave. headerNotOwn covers a header that can't belong to the message that was asked for. Each of the last three says the check stopped as a precaution, rather than guessing what the server meant.

I'll drop invalidHandle. It probably has no caller left now that the session owns its connection directly, but I still need to search for any remaining use. Changing certificateRejected from a constant to a function will make every call site fail to compile until it passes the host. That is the check I want. The tests should assert that a refused connection reports the host, that the certificate message names the server, and that a session over its deadline reports the limit in whole seconds, rounded up.